Every allocation and every give-back of a small block takes its size class's mutex, so guest threads that allocate and free at the same time keep meeting on that one lock. I want small-block traffic to stop contending on the class lock in the common case, without losing what the pool promises today: a block given back twice, or given back late after its memory was handed out again, must never make the pool hand one block to two owners, and the size asked for a live block must stay readable.

Today Allocate finds the class, holds c.lock, makes a run with AddRun when free_blocks is empty, and takes the block from the back of free_blocks. Free and SizeOf work on the run's per-block sizes array, which the comment says is guarded by the owner class's lock. The lock is what makes the double-free check sound, so the lock is also on the path of every small operation. That is the contention.

I plan to give each thread slot a cache of up to kCacheDepth (32) free blocks per class, as a stack with the last block given back on top. When a stack is empty, Refill takes a batch of kBatch (16) under the lock, making a run if the class has none. It takes the class's last blocks so they come out in the same order as without the cache. When a stack is full, Spill returns its oldest batch. I key caches by the thread slot instead of a thread_local, because the pool is an object and the slot index gives a plain array with a cache made on first use. A later holder of a slot receives the cache through the slot's hand-over. A thread without a slot gets a null cache and probably keeps the locked path.

Because Free no longer holds the class lock, sizes has to become atomic. A free exchanges the entry for 0, so of two frees of one block only one sees it live. That also lets SizeOf become const. The destructor must delete the caches. Blocks parked in one thread's cache are invisible to the others, which is acceptable at this depth. Tests should pin a racing double free from two threads where only one succeeds, a stale free that leaves later blocks alone with AllocationSize still right, and reuse of given-back blocks before fresh runs.